The dual preview window, which shows two texts side by side, opens too small to read both comfortably. The first time it appears it should fill most of the screen and be centred. If the user resizes or moves it afterwards, it should reopen with their size and position.

Right now TfrmViewDual::ShowModal resets answer_ to Close and then just calls show(), raise() and activateWindow(). Nothing sets a geometry, so the window probably opens at whatever default size it gets. That is cramped for two texts side by side. I want to size it relative to the screen the window is on. I'll take availableGeometry so taskbars and docks are excluded, resize to 17/20 of its width and height, then move it so its centre sits on the centre of the available area. Because move is called after resize, rect() already has the new size.

This should happen only once. Resizing on every ShowModal would throw away the user's own size and position, so I'm adding a placed_ flag to the class. It starts as false and is set to true before the geometry work. If screen() returns null, the window is shown as before and no placement is tried on later calls either. A test should check that the first show lands near 85% of the available area and is centred, and that a user resize survives a second ShowModal.